A path whose name ends in IM2 but that the path search treats as IX2 gets read by the IM2 rules. Today that exception is coded separately in the IX2 worker, the peak source opener and the WAV conversion, and each copy can drift from the others. It should be decided in one place, so that playback, peaks and export always agree on how an image is read.

Right now RunConversion passes the loaded format through PassFormat, which turns Ix2 into Im2 when HasIm2Ending holds. OpenSource skips the Ix2 peak source for such names, and Ix2Worker::OpenImage hands them to Im2Worker. That is three copies of one rule. I'll put it in a single formats module: FormatOf gives both the searched format and the reading rules, and ReadingRules(reader, path) applies the "ends in IM2" test to the last three characters in any letter case. Callers then get the reading format from the start. So RunConversion switches on `format` directly, its header documents that `format` is already FormatOf's reading, and PassFormat with its include of readers/ix2_source.h goes away. OpenSource simply trusts Ix2.

Callers still need a look. Anything that calls RunConversion, ConvertToWav or OpenSource must now pass the reading format and not the searched one, or IM2-named files inside IX2 folders will break. The dialog gains m_readAs beside m_nFileType, and Reset clears it. The player factory takes an ImageKind. The old HasIm2Ending test goes too, so a test should pin down that ReadingRules maps Ix2 with "F1.Im2" and "F1IM2" to Im2, leaves "F1.IX2" as Ix2, and treats a name shorter than three characters as not ending in IM2.